The replay bot's controller is built from a list of throw levels and plays one game per entry. Every caller passes a single level, `{2}`, so the multi-game path is never used, yet it makes the controller harder to read and reason about. I want the bot to play exactly one game: throw the first attempt at one given level (0 meaning none), then finish the game and stop on the title as it does today.

Today `MakeBotController` keeps a `gamesDone` count compared against `throwLevels.size()`. While it is below that size, the controller answers menu screens. It bumps the count on winning level 5. It picks the level to throw by indexing `throwLevels` with the count clamped to the last entry. It dodges when the current level equals that level and `failedLevel`, the last level failed, differs from it. All of that machinery exists to support several games, and both callers only ever pass `{2}`.

My plan is to take a plain `int throwLevel` and replace the counters with two shared booleans. `done` becomes true when level 5 is won. `thrown` latches once an attempt at `throwLevel` fails, either because `secondsLeft` drops below 1 or because `gameOverHit` is hit. Dodging then means the current level is `throwLevel` and `thrown` is still false. I prefer a latch to remembering the last failed level because it states the intent directly: only the first attempt is thrown. The rest stays as it is. Menu keys are sent until the game is done. On the title, the controller stops when "FASTEST COMPLETION TIME" appears or after 20 pictures. A won level 5 gets Backspace, and every other win or failure gets Space. With `throwLevel` 0, `game.level` presumably never equals it, so the bot never dodges.

The header comment and declaration need to describe a single game. The `<vector>` include goes away, and both callers change from `{2}` to `2`. A test should check that the bot dodges only on its first attempt at level 2, plays normally on the retry, keeps answering menus until level 5 is won, and stops on the title either when the fastest time is shown or after 20 pictures.